When the car service answers a login or a registration with success but names no member, the client treats it as a success. It shows "登录成功" and nobody is logged in. A reply like that should reach the caller as a failure and be reported the way other failures are. An id too large for the member record should count as no member, not as some other member's id.

Right now login and registerVyxUser hand the completion straight to get, so any successful reply counts, whatever its data holds. VyxUser::initWithDict reads "user_id" as 64 bits and casts it to int32_t. An id above INT32_MAX therefore keeps only its low bits and names some other member. The existing test even expects 4294967296+9 to read as 9. I want a single public check, memberIdFrom, that accepts only a dictionary whose "user_id" is from 1 through INT32_MAX and returns nothing otherwise. The header gets the declaration and comments saying both calls depend on it. initWithDict applies the same bounds and stores 0 outside them.

Doing the check inside the request wrapper keeps every caller correct without editing each screen. Only successful replies with no usable member are turned into a failure with a default ApiError. For that failure I show the error message only when the caller's options ask for the default message, since login accepts options. Registration has no options, so it always shows it. Failures that arrive as failures pass through as they are. Tests should cover the overflowing id, INT32_MAX itself, a negative id, and the string "58". They should also check that a success without a member reaches the completion as a failure.